The gallery's --pages mode shows the mixer's playback, Sources, Record and Digital pages, but not the Misc page, which the real sheet now carries. It also always shows the pages in whatever language the program starts with. I want --pages to include the Misc page in the sheet and, with --screenshot, to write a fifth image for it. I also want a way to show the pages in a chosen language, given by its numeric id. Without this we cannot review or capture the Misc page, or check how the translated texts fit the skinned pages.

Right now the command-line file parses --sheet, --pages, --board, the colour modes, --scheme, --screenshot and --cycle into Options. Run then hands scheme, board and screenshot to gallery::RunPages. The usage text lists four page screenshots (playback, sources, record and digital). --board is rejected unless --pages is given. Nothing lets the caller pick a language, and the Misc page is missing. The page side is getting a Misc page that reads a CControlPanelSettings. The page host is getting SetLanguage, which returns FALSE and leaves things unchanged for an unknown language. So what is left here is exposing both things on the command line.

I'll add an unsigned long language to Options, with 0 meaning "leave the language alone". I'll pass it as a new argument to RunPages, between board and screenshot, and RunPages calls MixerPageHost()->SetLanguage only when it is nonzero. I prefer a numeric LCID to a name such as "de". The host interface takes an LCID, and the users I expect are maintainers who know 1031 and 1033. A name table would be one more thing to keep in step with the language list.

Parsing uses strtoul with base 0, so 0x407 works as well as 1031. I reject the value when nothing was consumed, when trailing characters remain, when it is zero, or when it is above 0xFFFF, since a language id fits in 16 bits. A zero has to be rejected anyway, because it is the "not given" value. Whether the system actually knows the id is a separate question, and RunPages answers it with its own error message. The parser only makes sure the value is well formed. A negative number such as -1 is the awkward case: strtoul wraps it to a huge value, and the 0xFFFF bound catches that.

The rule that --board goes with --pages widens to cover --language, and the message names both options, so --language given without --pages fails too. The usage text needs the new option in the synopsis, which I'll wrap onto a second line. The --pages description changes to mention Misc and FILE-misc.png, and --language gets its own entry with 1031 German and 1033 English as examples. On the other side, PagesSheet gets its own settings object and a Misc page, and WritePages gets a fifth name, "misc". The Gallery.h declaration of RunPages has to change to the new signature as well.

For testing, the parser should accept "--pages --language 1031" and "--pages --language 0x409". It should refuse "--language 1031" without --pages, and it should refuse "0", "abc", "1031x" and "70000" with the language error. A run with --pages --screenshot out.png should produce five files, including out-misc.png. An id that passes parsing but that the system does not know should exit 1 with the "knows no language" message.